When the matrix rejects a command that nobody is waiting on any more, such as one sent without waiting or one whose wait timed out, the failure reply is only passed on as an ordinary received line. Nothing tells the application which command was refused. I want such refusals reported with the command and its failure line, in the right order relative to other incoming lines.

Today settleOwed matches a late reply to the oldest acceptable entry in m_owed, logs which command it belongs to, and drops the entry. The line itself probably still flows through m_unsolicited and out via emitUnsolicited as clientReceived, so listeners see the text but lose the link to the command. I plan to add a commandRefused(command, line) signal. When a non-raw owed command's reply fails replyFails, I record a refusal along with the command and the line. I also store the current size of m_unsolicited as an index. Raw runs are skipped because their replies are not judged that way.

I want the refusal to come out right after its line has gone through clientReceived, not straight from settleOwed. That keeps the order that the comment in emitUnsolicited promises. So each time emitUnsolicited hands on a line, it decrements every refusal's counter and emits the ones that have gone negative. connectToDevice clears m_refusals together with the other queues. A test should check that a refused fire-and-forget command causes clientReceived first and then commandRefused with the trimmed line. It should also check that successful late replies and raw replies raise no refusal.